The main window's background pattern (920 × 648) is built into the program as a plain 8-bit indexed picture, which probably makes it a large, uncompressed block of read-only data. I would like it stored much more compactly while still costing no decoding or copying at startup. Repaints should stay as cheap as they are now: only the part asked for is drawn, in the same colours. A damaged or truncated part of the stored data must not break painting or read past the data. Anything outside the pattern should get the plain dark fill instead of a tiled copy of it.

Today `WindowArtwork::background` is a `QImage` in `Format_Indexed8` that shares the program's read-only data. `MainWindow::paintEvent` handles three cases. A null picture gets `kTextBackground`. A dirty rect that lies inside the picture goes through `drawPicturePart`, which converts a band of lines at a time through a small opaque buffer because Qt's own path for indexed pictures is several times slower per pixel. Anything else is filled with a `QBrush` of the picture, tiled from the window's origin. The existing test pins down `drawPicturePart`: an area reaching below a 4 × 3 picture is clipped, pixels land in place, and index 7, which lies beyond a two-entry colour table, shows black.

The cost is in the stored form. At one byte per pixel the whole pattern sits uncompressed in the binary, and a pattern that repeats compresses well. Decompressing the whole picture at startup would break the promise in the header comment, which says there is no decoding and no copying, and it would also hold a full copy in memory. So I store the picture in bands of a fixed number of lines, each band compressed on its own, with a table of band end offsets and the colour table next to them. A new `PictureBands` type, built from a plain-data `PictureBandsData` that points into read-only memory, paints a rect by decoding only the bands that rect crosses. That matches how `drawPicturePart` already works band by band, so repaint cost stays local to the dirty area. `packPictureBands(image, bandLines)` produces the byte stream and `bandEnds`. The build step that embeds the artwork probably needs to use it, and that still needs a look.

Because the bands are decoded on every paint, the reader has to be defensive. If a band's stream fails to decode, that band is left unpainted and the others are still drawn. If a band's end offset runs past `bandsSize`, the band is not read at all. The last band may be shorter: 3 lines in bands of 2 gives one band of 1 line, and the line count has to come from `height`, not from `bandLines`. An index at or beyond `colourCount` still maps to black, as it does now, and an area reaching beyond the picture is clipped.

In `paintEvent` the tiled fallback goes away. The pattern covers the whole client area, so tiling only ever mattered at the edges. I fill `QRegion(dirty) - QRegion(background.rect())` with `kTextBackground` and then call `background.paint(painter, dirty)`. That also covers an empty picture without a separate null check, provided `rect()` is empty and `paint` does nothing in that case. The header loses `drawPicturePart` and its `QPainter` forward declaration, and it includes the new header.

For the tests I use a fixture holding a 4 × 3 picture packed into bands of 2 lines, and I assert that there are exactly two band ends. The first test keeps the old expectations: the area (1, 1, 3, 5) paints in place across both bands, with black for index 7 and white everywhere outside the picture. The second test zeroes the byte just after the first band's 4-byte length, which breaks that band's stream header. The top two rows must then stay white while the third row is painted. It then sets `bandsSize` one byte short of the second band's end and checks that only the first band is painted.

The packed-pictures test can no longer check for `Format_Indexed8`. Instead it compares `background.toImage()` with the PNG pattern's top-left 920 × 648. That means `PictureBands` needs `size()` and `toImage()` as well as `paint` and `rect`.